When I mirror a folder with copy or salvage (for example copy -r SOURCE DESTINATION in mirror mode), the files come out right, but the destination folders keep the times and modes they got when they were written into. A mirror should look like its source. Once the run has finished, the folders should carry their source folders' times and permissions. Empty source folders should also exist in the destination.

Today, when next() sees that no workers are running, it swaps ended_ to true and calls endManifest() once, and that is the whole end of the run. Nothing ever goes back over the destination folders. Each file written into a folder updates that folder's modification time, so a folder's times can only be set after all writes into it are finished. That is why the right place is this single end-of-run point, guarded by ended_, and not the per-step mirror code, where later steps can still write into the same folders. I will add a private Engine::keepFolders() and call it just before endManifest().

It only acts for copy or salvage jobs that have MARLUNE_RUN_MIRROR set and MARLUNE_RUN_JUDGE_ONLY unset. It is skipped when the run was cancelled, and when job.root is not a folder. The planner needs to expose the operands whose entries go straight into the root, meaning a place was given and it is empty. For each of those, the mirror module's free function walks the source recursively. It creates any destination folders that are missing, recurses into them, and then applies the times and mode bottom-up, so that a parent is done after its children. Errors are quietly ignored. Tests should check folder mtimes and modes after a mirror, including nested and empty folders, and that a cancelled run or a judge-only run leaves the folders untouched.